The --mode option is meant to take a plain size such as 800x600, yet a value written with a leading zero, like 0640x360, is still taken as a size. Such input should be refused with the same "is not a size" reason as any other malformed size, so the option reads exactly one spelling per size. The option tests should also pin down that signs and stray blanks before or after are refused, and that --no-sound turns sound off while sound stays on by default.

The size parsing rests on parseDimension, which reads a decimal number of 1 to 5 digits and then requires the given `end` character. Its loop only counts characters from '0' to '9', so a leading blank or a '+' gives no digits and probably fails already, and a trailing blank after the height should fail the `end` check. A leading zero, though, is an ordinary digit, so "0640x360" passes as 640x360. That is the gap: the comment promises a decimal number, but nothing rules out redundant zeros.

The simplest fix is a guard at the top of parseDimension that fails when the first character is '0'. A zero size is not meaningful for --mode, so refusing a lone "0" along with "0640" loses nothing, and it avoids counting and comparing digit positions afterwards. I prefer this to tightening the check in the caller, since parseDimension is used for both width and height and the rule should hold for each. I will update its comment to say plainly: digits only, no sign, no blank, no leading zero.

In the options test I add refusals for " 640x360", "+640x+360", "640x360 " and "0640x360", each expecting "--mode: '<value>' is not a size" with the value quoted verbatim. The first three probably already fail and fix that behaviour in place; the last one fails until the guard exists. Sound control should be covered too: with no options the sound field should stay at 1, and --no-sound in the all-options run should set it to 0. How --no-sound is handled in the parser still needs a look before I rely on these checks.